The database path resolution helper lives in the shell-steps code, but resolving a configured path or Postgres address is not a shell concern, and keeping it there forces that unit to depend on directory and database headers. Resolution should sit with other database/path logic so every caller gets the same behavior from one place.

Right now resolve_database_path in the shell steps unit returns its input unchanged when it is empty, when Db::isPostgresAddress recognizes it, or when QDir::isAbsolutePath says it is absolute. Otherwise it joins the string onto the program directory through program_path and cleans it with QDir::cleanPath. That is the only thing in this file that needs QDir or core/db/db.h; make_stop_backup uses only file info, the backup helpers and show_message_box. So I am moving the function out rather than keeping a thin wrapper here, and dropping both includes with it.

The new home probably belongs next to the other database or path code, and it must keep the same three pass-through cases and the program-directory fallback. Callers and the shell_steps.h declaration need updating to point at the new location; I still need to find every caller. A test should pin down that an empty string, a Postgres address, and an absolute path come back unchanged, and that a relative name like "data/../x.db" resolves to a cleaned path under the program directory.